The tests have no way to make the process run out of file descriptors, so nothing checks how saving behaves when descriptors are exhausted: whether a failed write is tried again later, and whether the window can still save at the end. The tests need to exhaust all but a chosen few descriptors, then reliably restore everything afterwards.

The test helpers can make folders, list them and build ACLs, but they cannot starve the process of descriptors. The form now releases spare descriptors before a save and restarts the autosave ceiling timer when a write fails, and I want tests that drive both paths. I'll add a scoped helper that takes every descriptor but `leave`. The soft RLIMIT_NOFILE can be very large, so I first save the old rlimit and lower it to at most 512. That keeps the fill loop short. Then I open /dev/null read-only with O_CLOEXEC until open fails, and close `leave` of the descriptors taken, stopping early if the list runs out.

GiveBack closes every held descriptor, clears the list and restores the saved limit, so calling it twice does no harm. The destructor calls it, and copying is deleted so two owners never close the same descriptors. Tests should probably pin down two cases: with nothing left, a save fails and is retried later; with the form's spares released, the save still succeeds.